When the light comes in off the grid's axes, the per-cell horizon bounds we build are loose. The cones that bound where a ray can go widen by a cell each way for every line swept. Far from the start of a sweep, a bound says little, and rays march many steps before they can be called clear. Nothing tells the march that a ray is surely blocked, either. I want bounds off the axes that follow the rays' real band, plus a per-cell height below which a ray is certainly shadowed. Both the scalar and the lane-based marches should use them to stop early.

Today the ShadowHorizon constructor does everything inline. It sweeps lines of cells against the light, starting with the line rays reach last. For each line it takes the highest cell within the cone's reach in this line and the next. It scales that, takes the max with the next line's bounds lowered by climbPerLine, floors at kFloor and rounds up to a byte. When fixed is set, the first firstFixed positions are pinned to 255. The recurrence is sound. But off the axes each cone spans Low..High cells in two lines plus NextCount neighbours of the next bound. The reach therefore widens a cell each way per line, while the rays' actual band, set by slope and drift, widens far less. Far from the edge the max is taken over much more ground than any ray crosses, so the bounds climb toward 255.

I could try to narrow the cones themselves. But the cone shape is what makes a single line-by-line sweep work, and narrowing it breaks the recurrence. Instead I keep the sweep as it is and move it into its own function, SweepCones. Then I tighten its output with a second pass that follows the band directly. That pass uses a doubling scheme, TightenByDoubling in HorizonDoubling. Because it only ever lowers a bound that is already valid, taking the lower of the two stays valid. The same band walk can also produce a lower bound, ShadowedByDoubling, which fills shadowedBelow_. For the upper bound the cell heights are scaled by ceil, and for the shadowed heights by floor. That keeps each table conservative in its own direction.

When fixed is set I return right after the sweep. The comment on the new accessor says an axis-aligned light already has close bounds, so shadowedBelow_ stays empty and ShadowedBelow() returns null. Every caller must handle that null. For the band I pass unitDirection.y plus 2^-16 as the vertical step. A height below 256 rounds up by less than that per step, so the band never undercuts a real ray. The per-line widening uses 1 / (along - slack). I should check in the doubling code that these are the quantities it expects.

Other code needs to change with this. The header gains shadowedBelow_ and both ShadowedBelow accessors, and its class comment should describe the combined bound. ShadowLaneTables gains a ShadowedBelow pointer, filled from horizon_.ShadowedBelow() in BlockedLanes. CellsOf loads it next to Horizon, giving zero when it is null. The scalar Blocked loop returns true once pos.y is at least 0 and below the cell's shadowed value. The order matters here. The check runs after the two "clear" tests, so a ray already above its bound never reaches it. With rays now stopping sooner on rough ground, the vector march also gets prefetching and a growing gap between searches. Those parts sit outside the horizon itself.

There are edge cases to watch. The clamp to 0..255 must hold for the tightened bounds too. A shadowed value of 0 claims nothing, and the pos.y >= 0 guard keeps negative heights out. A grid with a single line must still give sane output from the sweep's first-line path, where swept == 0 skips the next-line reach.

A test should check, for many off-axis directions and random grids, that every cell's bound is at least the true highest ray height that escapes. It should also check that every ray starting below ShadowedBelow really is blocked by brute-force marching. It should check that the tightened bounds never exceed what the sweep alone gives. The scalar and lane paths should agree on which rays are blocked. Axis-aligned lights should report a null ShadowedBelow and the same bounds as before.